Band search has to follow fit regions. A document can now hold several fit regions side by side, each with its own fit and baseline. Searching the measured spectrum for bands still assumes one baseline for the whole document. Each band's height should be measured above the baseline of the fitted region it lies in. Where no region with a baseline covers a band, its height should be measured from the level it stands on in the data, as when there is no baseline at all. Without this, intensities come out wrong, or the code no longer fits the new document model.

At present FindBands takes a pointer to one BaselineCurve. At three places it picks either baseline->At(position) or a level from the data. The first is the candidate's top against `base`. The second is a secondary candidate against `nearest->base`. The third is the refinement, which uses the larger of the lowest points towards higher data on either side. The Analysis overload passes `&*analysis.baseline`. That single optional baseline, along with `lastFit`, is going away in favour of a vector of FitRegion, so the overload has nothing to hand over. A baseline is also no longer defined everywhere: it exists only inside regions whose fits gave one.

So I want the search to ask for a baseline at a given x and accept "no answer". A `std::function<std::optional<double>(double)>` does exactly that. The Analysis overload can then pass a lambda over BaselineAt(analysis, x), which already chooses the region holding x and returns none outside them. I considered passing the vector of regions into FindBands instead. I rejected it because it would tie the point-based overload to document structures, while the callable keeps the spans-only entry point simple for tests. A small local helper, baseAt, merges the optional with the per-site fallback. This makes a band outside every region behave exactly as with no baseline, and no site can forget the fallback. An empty function counts as "no baseline", which keeps the default argument meaningful.

The header needs <functional> and <optional>, and the comments should say "where baseline gives one". Callers that passed a BaselineCurve pointer or nullptr need a look. nullptr probably still converts to an empty function, but real pointers must be wrapped. Tests should cover a spectrum with two regions whose baselines differ, checking each band's intensity against its own region's baseline. They should also check that a band outside all regions gets the same intensity as a search with no baseline. A band exactly on a shared region end should follow BaselineAt's rule that the lower region wins.